The whole-series evaluation path is gaining window look-backs: HHV, LLV, mid, HHVBars, LLVBars, AroonUP, AroonDOWN, maxPrice and minPrice. The equivalence test that runs random series with undefined runs through both the whole-series and the per-bar path does not exercise any of them yet. The test should cover these functions at several periods, including degenerate ones (zero, negative, one). It also needs series where equal extremes occur inside a window, so that tie handling in bar counts and Aroon is checked against the per-bar results. Otherwise a mismatch in those cases would go unnoticed.

The test today builds random prices with FillRandom: a leading undefined run, then prices drawn uniformly from 0.9 to 1.3 times a scale, with occasional undefined runs inside. For each seed and each script in kScripts it calculates once over the whole series and once bar by bar, and the two must agree. The scripts only cover mov variants, Stdev, Ref and prev. The new sliding-extreme code for HHV/LLV, mid, the Bars functions and Aroon has nothing checking it against the per-bar path.

Continuous random prices almost never repeat, so ties within a window almost never happen. Ties are exactly where the new code is subtle. The monotone queue moves ties to the more recent bar. Aroon excludes the bar itself and looks back for the latest equal bar, using the previous window's extreme or scanning the window. I add an optional grid step to FillRandom and round each price to a multiple of it, which produces equal values within a window. I apply it for one seed only (seed 3, step 0.05) so the other seeds keep their continuous coverage. The default of 0 leaves existing callers unchanged. Rounding needs cmath.

I add one script that mixes the look-backs: HHV at 9, LLV at 1, mid at 6, HHVBars at 5, LLVBars at 1, AroonUP at 4, AroonDOWN at 7, maxPrice at -2 and minPrice at 3. Period 1 tests the single-bar window. The negative maxPrice period probably routes to the per-bar path, and the test should show that both paths still agree there. To the script of methods the whole-series path leaves to per-bar evaluation, I add HHVBars at 0 and AroonUP at -1. These degenerate periods must fall back cleanly rather than reach the queue with a non-positive window.

The test should pin down that every statement matches bar for bar across the whole range. That range includes the last bars beyond the data and the bars right after undefined runs, where the reach check marks outputs undefined. It should hold on both continuous and gridded series. Because the data is gridded, whether Aroon and the Bars outputs agree between the two paths shows whether the tie-breaking matches.